File dialogs always open in a default folder and forget where the user last looked. They should open beside the current document, or else where files of that kind were last picked. Also, map files given on the command line should open as if dropped on the window, with any failures reported together.

Today MainWindow::open calls dialogs().openFile with just a title and the map filter, so the dialog has no starting folder. The shared dialog layer is gaining a per-kind helper, askOpenFile. It takes a FileKind and the current document, picks the start folder from them, and remembers the chosen path. I switch open() to it with FileKind::Map. The current document is the active map window's caption, but only when that window is not new. A new map has no file yet, so it falls back to an empty string and lets the remembered folder decide. If there is no active window at all, it is also empty.

The command line now hands its map paths over as one queued call, so that failures are reported once. So I rename openDroppedMaps to openMaps, make it callable from Program, and update the drop handler. The header declaration probably needs the same rename and has to be reachable from Program. Tests should pin down three things: the dialog's start folder when an existing map is active, the same case with a new map, and that several bad paths produce a single error report.